When OK in the built-in editor finds that another program changed the file on disk meanwhile, the person should get a real choice. They can keep both versions, replace the file with their own text, or go back to editing, and their text must never be lost. Conflict copies also need a way to be shown beside their file and resolved.

The Qt side of the Ui interface, QtUi, answers the logic's questions with kept dialogs such as TStartTest, TChangeDlg and TETDialog. It has askSaveEdit but nothing for a changed file or a conflict copy. The editing code is moving from a size-and-hash check to keeping the loaded bytes. That lets it offer to join the texts or write a copy beside the file. So it needs two new questions: askChangedFile, which takes the prepared message text, and askResolveConflict, which takes a ConflictView.

The changed-file question is a one-off, so a message box is enough for it. "Keep both" is the default and "Back to editing" answers Escape, so a stray key does not overwrite the other program's work. The conflict view is richer and should keep its last state like the other dialogs. So I add a forward declaration for TConflictDlg and a lazily made conflictDlg_ member. FakeUi needs queued answers for both questions, so tests can check which answer each path takes. For example, Replace writes the person's text, and KeepEditing leaves the edit open.